An RTF reader loses footnotes and styled text in some real files. When something inside a note group turns that group into another destination, such as a picture or a stylesheet, the note is never finished and its mark never shows in the text. A note left open at end of file in the document's own group is lost in the same way. Separately, `{\*\cs15 text}` hides its text, while Word and LibreOffice show it. Notes should always end with their own group or with the document, and known words carrying a star should be read as if the star were not there.

Today a note is only finished from `finishDestination`, under `Destination::Note`. That happens only when the closing group still owns the note destination. If a word inside the note's own group, such as `\stylesheet` or a picture, switches that group to another destination, the close finishes that destination and the note never gets its mark. At end of input, `run` closes groups while `m_noteGroup` is within the stack, but it stops at depth 2. A note sitting directly in the document's group therefore never closes either.

I will tie the end of the note to `m_noteGroup` instead of to the destination. In `closeGroup` I check `m_noteGroup == m_stack.size()` before popping, and after popping I call `finishNote`. The Note case in `finishDestination` has to go, or it would finish the note twice. After the closing loop, `run` calls `finishNote` if `m_noteGroup > 0` is still set. The starred-word check gets simpler: only unknown words hide their group, and known ones are read as usual. That widens what reaches a note or table, so `\upr` now hides whenever the destination is not Text. Tests should pin down a note whose group contains a stylesheet or picture, a note cut off at end of file, and `{\*\cs15 text}` showing its text.